Two appearance problems in the dark-themed window. First, on Windows setups where the system message font is missing (Wine without its own fonts), Qt falls back to whatever family is installed first. That can be a math font whose tall metrics push a line edit's text out of its box. Real Windows machines that have the default font should keep it unchanged. Second, the main tab bar is now running out of room, with an eighth recipe tab coming. Tabs should take less horizontal space beside their titles while keeping the window's style.

Right now apply_dark_appearance only sets the Fusion style and a dark palette. It never checks that the application's default font exists. On Windows, Qt's default family is the system message font. Under Wine that maps "MS Shell Dlg" to a Tahoma that isn't installed, and Qt then takes the first installed family. I don't want to override the font everywhere, because Windows users with Segoe UI should see no difference. So, under Q_OS_WIN only, I compare QFontInfo's resolved family with the requested one. Only on a mismatch do I set a families list: the original family first, then Segoe UI, Tahoma, DejaVu Sans and Noto Sans. This happens before the style is set. Keeping the original family at the head means that if it resolves somehow, it still wins.

For the tabs, I could shorten the titles or force a stylesheet padding. A stylesheet would fight Fusion's own drawing, though. A QProxyStyle that scales PM_TabBarTabHSpace by three quarters keeps everything else the style does. I build it from bar->style()->name() so it wraps the window's current style, not a fixed one. I parent it to the bar so it is freed with the bar, since setStyle does not take ownership. The main window then needs to call compact_tabs on its tab bar, and the header has to declare it.

Tests should check that the tab bar's style returns a smaller horizontal space than the base style, and that all tab titles still fit. Font-metric checks don't tell us much under Wine, so the window tests probably need to skip those when Windows-specific families like Consolas are absent.